The merge choices "Ignorer ce champ", "Ignorer tous les champs" and "Accepter tous les champs" stay in French when another interface language is loaded, even though the rest of the merge screen is translated. They should follow the chosen language like everything else.

Right now `ignoreFieldText`, `ignoreAllText` and `acceptAllText` on `TImportFlags` return `tr(...)`. Whichever `tr` that resolves to, its lookup context is probably not the one the translation catalogue files these strings under. So the lookup misses and the French source text comes back. Other places in the project have the same problem. One file even defines its own free `tr(const char *)` helper, which hints that a bare `tr` call can't be trusted to carry the right context. I'll call `QCoreApplication::translate` with an explicit "TLookupMerge" context, since that's probably where the catalogue places the merge dialog's strings. I'd rather do that than rely on whatever `tr` happens to mean in this file. I also need to check that `QCoreApplication` is declared here, because several sibling files need the include added.

The French text remains the source key. With no translator loaded, the output is unchanged. A test should install a translator holding these three strings under "TLookupMerge" and check that each function returns the translated text. It should then check that the French text comes back once the translator is removed.